When two routes in one run write the same archive, the replaced-archive warning depends on looking up the export file by its full path. That lookup can land on a different entry than the one the run actually wrote into its held output folder, for example after the path is swapped or where the name is a link. The run also keeps a full route path for every archive it made, which adds up in deep, large libraries. The check should look at the entry inside the held folder, and treat a link as itself rather than what it points to. The warning must still name the route file the earlier archive came from.

Today `ConvertRoute` asks `FileIdentity(fExportFilename)` both before writing, to find a replaced archive, and after writing, to record it. Both calls resolve the path again. The rest of the run works relative to the held `outputFolder` so that what was checked is what is used, and these two lookups step outside that. Whether `FileIdentity` follows links still needs a look. I want an identity lookup that takes a `THeldFolder` and a name and does not follow links. On POSIX that is `fstatat` on the folder's handle with `AT_SYMLINK_NOFOLLOW`, giving `st_dev`/`st_ino`. On Windows, where no handle-relative walk is used, it is `FileInformation` on `SystemPathIn(folder.Path(), name)` with following off, passed through `IdentityOf`. A missing entry yields no identity, so nothing is recorded and nothing is warned about.

For memory, the map value becomes the source's folder path plus its name. Every file of a folder shares that folder's `QString`, instead of each entry holding its own full path. The warning then needs the joined path, so I lift the body of `THeldFolder::PathOf` into a free `PathIn(folder, name)` and make `PathOf` delegate to it. That keeps the empty and "." cases returning the bare name. Route files without a held folder store an empty folder and the full import name. Tests should cover a second route overwriting an archive, which must warn with the first route's full path. They should also cover a link at the archive's name, and a source in the current folder, which must show just the name.